The text caret in the editor view is sometimes invisible. It is drawn as a fixed black bar through a palette on a child widget. When an application style sheet is active, that palette is overridden and the caret takes the window's colour, so it vanishes. Even without a style sheet, a black caret disappears on a dark look. The blink rate is also read once at start-up, so a later change to the desktop's cursor flash time is ignored. A flash time of zero, which means the caret should not blink, is replaced by a 530 ms blink. The caret should always be visible against the background and should follow the desktop's blink setting, including a steady caret when blinking is off.

Right now the constructor creates `caret_w_` as a plain QWidget over the viewport. It sets auto-fill background and a palette whose Window role is black. It also sets the blink interval once from `cursorFlashTime()`, falling back to 530 when the flash time is zero or less. `CaretChanged` positions the bar two pixels wide and one line tall, shows it, raises it and always calls `blink_.start()`. The timer slot just toggles the widget's visibility.

The invisible caret comes from the palette. A palette set on a child widget is exactly what an application style sheet overrides. Once one is active, the auto-filled background paints in whatever the sheet says for the window, and the bar becomes the same colour as the page behind it. I could try adding a style sheet to the caret itself, but that still depends on style resolution and is easy to break. A tiny widget that paints itself with QPainter::fillRect in a colour I hand it avoids the palette entirely. Giving it WA_OpaquePaintEvent and WA_NoSystemBackground means nothing else paints underneath. I'll call it CaretBar and declare it in the header. `caret_w_` can stay a QWidget pointer, with a static_cast where I set the colour. I also need QPainter available and <cmath> for std::pow.

Hard-coded black is the other half of the problem. The caret should use the view's text colour, from `TextColor()`, measured against `GetColor(0)`, which I'm treating as the window background. A dark text colour can still be left in an outline shown in a dark look. So I compare the two with the WCAG relative-luminance contrast ratio. If it is at least 3.0, I use the text colour. Otherwise I pick black or white, whichever contrasts more with the background. `SetColor` returns early when nothing changed, so calling it on every caret move costs almost nothing.

For blinking, I'll read `cursorFlashTime()` inside `CaretChanged` rather than in the constructor, so a change made in the desktop settings is picked up on the next caret move. A positive value sets the interval to half of it and starts the timer. Zero or less stops the timer, and because the bar was just shown it stays steady. One edge case: if the timer had hidden the bar and blinking is then turned off, the next `CaretChanged` shows it again, which is the behaviour I want.

Tests should cover three things. With an application style sheet set, the caret's pixels must differ from the background. With dark text on a dark background, the colour must fall back to white, and a readable text colour must be used as it is. With a flash time of zero, the blink timer must not be active after a caret change, and the caret must stay visible.